Labels with AutoSize set do not size themselves to their caption. The model cannot measure text without a screen, so it cannot size them. The model needs a way to ask how wide and tall one line of caption text is in a given font. The real windows should answer with the same layout they draw with, and tests should answer with a predictable fake.

The platform header has CaptionLayout, which lays out a caption in a font and can report its one-line width and its line height. The model cannot reach it, because the model does not depend on Qt. Label::captionChanged now needs to get an extent from form().window().measure() and then resize its rect in twips, adding the border pixels when there is a border. For that, a model-side TextMeasure interface is wanted, and the platform implements it. I am adding CaptionMeasure, which overrides oneLine. It builds a throwaway CaptionLayout, sets the text through toQString with toFont(font), and returns oneLineWidth and lineHeight. Reusing CaptionLayout, rather than calling QFontMetrics directly, means the measured width matches what the window draws. Rebuilding the layout on every call is probably fine, since caption changes are rare.

Other things have to change too. AppWindows now takes the measure, and RecordingServices implements oneLine with a fixed pitch for tests. Under that pitch, a code unit below U+0100 counts as half an em and any other as a whole em, the sum is rounded up, and a line is one em high. A test should pin down the AutoSize width and height of a label with and without a border, including a caption that mixes narrow and wide characters.